After a tracker reset, the first frame fed through the standard body-frame entry point does not solve the way the first frame after load does. The skeleton's joint rotations from the frames before the reset are still in the ring and reach that frame's fit. The raw-record path already clears them, but the two paths stage and store inputs with separate, near-copied code, and that copying is how they drifted apart. I want both paths to start cleanly after a reset, with the same staging and storing rules. Null, unusable and first-frame inputs should keep their current treatment.

Today AddBodyFrame stages the body itself. A null or usable body is copied into t.stagedBody, with zeros for null. An unusable body leaves the previous input, or zeros if no frame has been added yet. It then advances writeIndex, fills the slot with FillFrameInputs, and bumps framesAdded up to INT_MAX. When framesAdded becomes 1 it calls SeedHistoryFromFirstFrame, which runs ForgetCarriedState and then CopyFirstFrameIntoHistory. The raw path in PrepareRawFrame has its own copy of the same slot-advance and counting code. On its first frame it calls ForgetCarriedState and then also resets every slot's skeleton joints to identity local rotation. AddBodyFrame never does that second step.

That gap is the bug. ForgetCarriedState promises to bring carried state back to load-time values, but the skeleton's turns are not part of it. So after ResetTracker, CopyFirstFrameIntoHistory fits slot 0's skeleton with FitSkeleton while the old rotations are still present. The fix belongs in ForgetCarriedState: clear each slot's skeleton local rotations there, next to jitterLevel and rootConfidence, and update its comment to list the turns. The raw path's extra loop then goes away. I prefer this to adding the loop to AddBodyFrame, because a third copy would only set up the next divergence.

To stop the drift for good, I'm pulling the shared steps into two helpers that both paths call. StageBody holds the staging rule: a usable camera-space body is staged, and a null or unusable one leaves the previous input, or zeros before any frame. StoreStagedFrame holds the store. On the first frame after a reset it calls ForgetCarriedState first, then advances the slot, fills it and counts. Seeding history stays with each caller, because the paths differ: AddBodyFrame copies the first frame into slots 1 and up, and the raw path calls FillRawHistory when capacity is above 1. SeedHistoryFromFirstFrame then has no caller and goes. Its declaration and the CopyFirstFrameIntoHistory order it forced go with it.

Edge cases matter here. AddBodyFrame documents that a null input reads as all zero, yet StageBody treats null as "keep previous". So AddBodyFrame will pass a zero BodyPoints for null instead of null. That only keeps the promise if UsablePoints accepts all-zero points, and I need to check that before relying on it. The raw path's rule doesn't change: an unusable raw record goes to StageBody with null, and a null record stages zeros. After unprojection and DeriveTorsoPoints, the camera-space usability check now lives inside StageBody. On AddBodyFrame's first frame, the forget step now runs before FillFrameInputs rather than after it. I still need to check that no field written by FillFrameInputs is also reset by ForgetCarriedState. The `first` flag has to be read before the store, because the store increments framesAdded. With a capacity of 1, the copy loop starting at index 1 does nothing, which is fine.

A few smaller pieces belong here as well. The Kalman field enum moves into the tracker header, so the constructor can set each parameter block by name instead of through a positional eight-float array. FillFrameInputsFrom replaces the repeated stage-1 argument lists in CopyFirstFrameIntoHistory and FillRawHistory. The raw file no longer needs climits once the INT_MAX counting moves out.

For tests, the main one runs frames through AddBodyFrame, resets, feeds a frame, and checks that its outputs equal those of the same frame on a freshly loaded tracker. The same check on the raw path should still pass unchanged. Staging needs its own cases: an unusable body holds the previous input, an unusable first frame gives zeros, and a null body gives zeros on both paths.